Today the main window title is fixed, "Planora" or "Podgląd osnowy", and never names the open document or shows that it has unsaved edits. Undo and redo have no single path that also brings the layer list, the point-scale box and the map back in step. The options dialog's "Apply" reaches back into the main window through a global pointer to redraw. The save dialog always appends ".plr" whatever filter is in use. The osnowa preview does not reload its data when the program becomes active. The window should show the document and its modified state, undo and redo should leave the whole window consistent, and these loose ends should be fixed.

At present the constructor stores `this` in a file-level `glowne` pointer, and `OknoGlowne()` hands it out. The options dialog uses it on "Apply" to hide the preview and redraw the map. That makes the dialog depend on the main window and on a global that the destructor has to clear. The layers window already takes a `Przerysuj` callback. So I turn that lambda into a local `przerysuj` and give the same callback to both `warstwy_` and `opcje_`. With that, the global, `OknoGlowne` and the pointer cleanup in the destructor can all go. The destructor then only removes the event filter. The options dialog also opens a `TKrok` journal step around its apply, so its edits can be undone.

For undo and redo, the journal is switched on in the constructor unless we are in preview mode, because every edit has to be recorded. `CofnijPonow(bool)` hides the preview and steps the journal back or forward. It then pushes the restored `SkalaPunktow` into `spinSkala_` with signals blocked, so that setting the value does not start a fresh change. After that it refreshes the layers and the reference-file list (only if that window already exists), redraws, and updates the modified mark. The idle pass also re-syncs `isWindowModified()` with `Dokument().Zmieniony`, which catches changes made by anything else. Outside preview mode, `UstawTytul` sets the window file path and a title of the form "Planora - name[*]". The `[*]` placeholder lets Qt show the modified flag.

The save dialog's suffix should follow the filter it is given, not a fixed "plr". I take the first pattern from the pipe-separated filter and keep the text after its dot, up to a space. "Plik .plr|*.plr|..." gives "plr". The edge case to watch is a pattern such as "*.*". It yields "*" as the suffix, which QFileDialog probably treats oddly, so that is worth checking. Both the open and save results now go through `NazwaZDialogu`. I expect it to normalise the returned path, but I should check what it does with an empty string on cancel.

Resizing cancels the active tool, but only when the map view itself is resized. A resize of the whole main window should not count as a tool-cancelling resize. The application-wide filter sees the main window's Resize before the layout resizes the view, so that is where I set the flag on `rys_` with `UstawZmianeOkna(true)`. `resizeEvent` clears it once the layout has finished. This depends on the filter running first. If it doesn't, the flag never gets set for that resize, and the test has to confirm that resizing the window leaves an active tool in place.

For the preview, `AktywacjaOsnowy` runs once at first show, and again whenever the application state changes to active, but only in `trybOsnowy_`. That way the data also loads on platforms where showing the window does not activate the application. Some other small pieces come along. The raster painter hook is installed in `HakiMalarza`. The `KolkoGIS` setting is copied to `rys_`, both at startup and after the settings dialog through `PokazUstawienia`. `PytanieTakNie` adds a Tak/Nie question that defaults to "Nie". The "KartDanePkt" command gets a tooltip. A fallback beep is set with `UstawSygnalZastepczy`. The idle pass updates the point-export window's fence state when that window exists. The header needs the matching declarations and includes.

Tests should cover these points. The title shows the document name, and the modified mark appears after an edit and goes away after undoing back to the clean state. Undo brings back the point scale without adding a journal step. Apply in the options dialog redraws and can be undone. The default suffix follows the first pattern of the filter. A window resize does not cancel the active tool.